The byte positions inside the module's answers are defined in several places and do not agree in style. The search-answer handler keeps its own private offsets for the IP, MAC, version and name. The config handler hard-codes 0x35 for the MAC. The network-view header defines a separate ModuleBlock namespace. When someone fixes one offset, the copies elsewhere go stale without anyone noticing. I want one shared description of the search-answer and config-block layouts that every decoder and test reads from. Decoded results must stay exactly the same.

Right now SearchAnswer reads the IP at file-local SearchIpOffset, the MAC at SearchMacOffset, and the two-byte little-endian number at SearchVersionOffset. It reads the name from SearchNameOffset for SearchNameBytes bytes. ConfigBlock copies the MAC from ConfigMacOffset, which is 0x35. The network decoder's header has its own ModuleBlock namespace, where MacOffset is 53, the same byte. So the same fact about the config block appears twice under different names, and the search layout exists only inside this file. No single header describes the wire format, which is the real problem.

I plan to move both layouts into one layout header that lives next to the other protocol headers. It will have a ModuleSearch namespace for the search answer, with Ip, Mac, Version, Name and NameSize. It will have a ModuleBlock namespace for the config block. The dispatch file includes that header and drops its local constants, keeping only the ack and hex-formatting helpers that really belong to it. ConfigBlock then uses ModuleBlock::Mac instead of the magic 0x35. I could have left the dispatch file alone and only tidied the network header. That would keep two sources for the config MAC, which is the very duplication I want gone.

The network header should include the new layout header and lose its inline namespace. The decoder then uses the shorter names: Name, Mac, Ip, Mask, Gateway, Flags, and PortOffset plus LocalPort. Because the names change, the decoder needs updating too. I'll probably also have it read the flags and the port with qFromLittleEndian. Testing a 32-bit flags word against a single StaticIpFlag mask replaces the byte-3, bit-0x80 pair. I need to check that the mask equals bit 31, or the static-IP reading silently changes. The local port had been at PortOffset + 12, so LocalPort has to be 12 within the port section.

Since values only move and are renamed, the existing ConnectionChecksTest case is the guard. It should be rewritten against ModuleBlock::Ip, Gateway, Mask, Name, Mac and PortOffset + LocalPort, and should still decode 192.168.0.10, the KXR-16 name, the MAC 00-1a-2b-3c-4d-5e and port 2000. A search-answer test that places known bytes at the ModuleSearch offsets would also be worth adding. It should confirm that the ip, mac, version and name emitted by SGL_ModuleFound do not change.